Several places in the codebase build VARIANT values by hand. They set vt and the matching union member one field at a time, and each place has its own little helper for an I4, a float, a NULL, a "missing" parameter, or a byte array that is filled through SafeArrayAccessData. The shared-property packet tests carry their own copies of these helpers, as do the SQLite backend, its tests and the Postgres value tests. The copies drift apart, and some skip error checks. I want one shared, obvious way to make each common VARIANT kind, with the test files and the backend built on it.

Right now the shared-property packet tests define their own I4 helper, which sets vt to VT_I4 and assigns lVal. They also define ByteArray, which creates a VT_UI1 SafeArray with SafeArrayCreateVector, locks it, writes bytes counting up from 1, unlocks it and wraps it with MakeVariantArray. ValueBytesByType builds its float and null values field by field. None of this is wrong in itself, but the same pattern is repeated almost word for word in the SQLite backend (Integer, Bytes, ColumnValue and GetProperty), in its tests (Blob and the bool, float and double locals) and in the Postgres value tests (I4, R8, R4, Bool, Missing and Bytes). Each copy handles failure differently. The SQLite Bytes checks for a null array and whether access succeeded, while the test versions check neither.

The cause is that the VARIANT support layer only offers MakeVariantText, MakeVariantDate and MakeVariantArray, so every caller that needs anything else rolls its own. The fix belongs in that support layer. It needs constructors for the scalar kinds (short, int, long, bool, float, double, date, missing), one for null, and one for byte arrays that takes a pointer and a size. The scalar ones all share the same shape of "set vt, set one member", so I will write them through a small template over a pointer-to-member. I will use std::type_identity_t for the value parameter so the member's type decides T, not the argument. That stops MakeVariantLong from being thrown off by an int literal, and it lets the bool helper pass VARIANT_TRUE or VARIANT_FALSE. MakeVariantDate moves into the same family.

The byte-array constructor needs the most care. A size above what ULONG can hold must not be silently cut short, so in that case, and when creation fails, it returns an empty VARIANT. It copies only when size is greater than 0, so an empty array never calls memcpy with a possibly null pointer. It also takes a lower bound, since some callers may want one other than zero. In the SQLite backend, the int size from sqlite3_column_bytes is clamped at zero before it becomes a size_t. I will call sqlite3_column_blob first, because the byte count is only final once the value is in blob form, and I will leave a comment saying so.

Then the callers move over. In this test file I drop I4 entirely and use MakeVariantLong at each call site in the IntProperty, ValueBytesByType, PayloadErrors, PayloadLimit and NoSocket tests. ByteArray stays as a test helper, because "size bytes counting up from 1" is specific to this test, but it now fills a std::vector<BYTE> and hands it to MakeVariantBytes. The float and null locals become MakeVariantFloat and MakeVariantNull. A few calls get long enough that the lambda bodies need re-wrapping. In the Postgres tests, I4, R8, R4, Bool and Bytes keep their names as thin wrappers, Missing gives way to MakeVariantMissing, and I8, Cy and Decimal stay hand-built because no helper covers them. The SQLite VT_I8 and VT_CY paths stay manual for the same reason.

Nothing about behaviour should change. The expected wire bytes in these tests are the real check. The int 7 packet, the float 1.5f written as 00 00 C0 3F, the date 2.5, the negative int -2 written as FE FF FF FF, and the three-byte image with its VT_UI1 prefix must all come out exactly as before. If any of them shifts, the new constructors differ from the hand-written ones.

Beyond that, the byte-array constructor itself deserves direct tests: a zero-length array, a nonzero lower bound, and contents copied exactly. The scalar constructors should be checked for the right vt and member value, with the bool one in particular producing VARIANT_TRUE rather than 1.